Several GUI test suites each build the same demo-mode main-window options by hand: settings file, lock directory, demo flag, simulated amplifier state file and zero latency, all under a temporary directory. The copies have drifted. Some set a marker directory and some don't, and the state file is named differently. I want one shared way to get these options so every suite starts the window the same way and future fields are added once.

Today each test sets up a MainWndOptions field by field. In this file's two connection tests the setup points settingsPath at "varnel.ini" in the QTemporaryDir, lockDir at the directory, turns demo on, puts demoOptions.statePath at "amp.json" and sets zeroLatency. It leaves markerDir at whatever the default is. Other suites set markerDir to the directory and call the state file "amplifier.json". That drift means a marker file could probably land outside the temp directory in some tests. It also means any new field the window needs must be remembered in every copy. I'll write a small test-support function that takes the QTemporaryDir and returns filled-in options. Each test then layers its own tips, questions, poll period or firmware versions on top, and those stay per-test as they are now.

Once these tests go through the shared function they will probably get a marker directory and a different state file name. I need to check that nothing in this file reads "amp.json" or depends on markerDir being unset. Since the options are returned by value, tests can still override any field, which the firmware suites already do with firmwareMain and firmwareSlave. The existing tests, with their assertions unchanged, are the check that the shared setup matches what each suite needed.